The accessibility tests assert that no named viewer widget and no tab stop is "out of view". That check seems to test the wrong thing. What matters is whether a keyboard or screen-reader user can actually get to the element. The tests should assert reachability so they guard the real accessibility promise.

Right now both AccessibleNames tests call OutOfView::isOutOfView on each widget. EachViewerShowsOnlyWhatIsInViewAndNamesIt does this for every accessible object before it skips hidden widgets. TabStopsOnlyOnWhatCanBePressedOrTypedInto does it for each widget in the focus chain. The helper, as far as I can tell, is being reworked around reachability rather than visual placement. It is probably being renamed to isOutOfReach, since "in view" no longer says what it checks. I still need to look at the helper itself to confirm that the old name is gone and not just deprecated.

I'll switch both call sites to OutOfView::isOutOfReach and keep the same EXPECT_FALSE and the same name in the failure message. The loop structure and the invisible-state checks stay as they are. I'm not adding a separate assertion here. The existing expectations already pin down the intent: every named object and every tab stop must be reachable. Any other callers of the old name in the project will need the same rename.